The ADO value layer keeps its own calendar arithmetic and its own date-text parser. The rest of the application converts dates through the shared VCL-style date helpers, so the two can drift apart on ranges, rounding and which text forms are accepted. Dates should be encoded, decoded and parsed the same way everywhere. Decimal-to-text formatting also builds several temporary strings for every value. That is costly now that columns are meant to decode without a per-cell allocation. Decimals should be renderable into a caller's buffer, with the text output unchanged.

Today `OleDateFromParts` and `OleDateToParts` do their own proleptic-Gregorian day counting through `daysFromCivil`/`civilFromDays` against a fixed 1899-12-30 epoch. `OleDateFromParts` validates fields by hand with `daysInMonth`. `OleDateToParts` rounds the fraction to milliseconds itself and carries into the next day. `ParseDateText` is a small hand parser. It accepts a four-digit year with `-` or `/`, an optional time after spaces or `T`, up to three fraction digits with extra digits dropped, and a bare time. All of this duplicates what the VCL date module already provides, and other code such as the field text formatting relies on that module.

I'll drop the local arithmetic. `TryEncodeDate` and `TryEncodeTime` will do the validation and encoding. Combining keeps the existing sign rule: a negative day count subtracts the time fraction, the rest add it. Decoding goes through `DecodeDate` and `DecodeTime`, and parsing through `TryStrToDateTime`. I could instead tighten the hand-written code, but two implementations of one calendar is the actual problem. Fixing only one of them leaves the drift in place.

The range guard in `OleDateToParts` needs care. The old check rejected anything below -693593.0. For negative serials the fraction counts away from zero, so 0001-01-01 with a time of day sits between -693593 and -693594, and the old check refused it. I'll reject only at or below -693594.0 and keep the upper bound below 2958466.0. Decoding near a bound could still spill past year 1 or 9999, so I'll check the decoded year and clear the parts on failure. Some things still need a look. Does `DecodeTime` round to the millisecond like the old carry did, or does it truncate? Do the VCL encoders use the same field limits? Does `TryStrToDateTime` trim whitespace and accept the `T` separator and bare times? If not, `ParseDateText` quietly changes which text it accepts.

For decimals, `DecimalText` currently fills a char buffer, copies it into a `QString`, then prepends and inserts. It also rescans the finished string to decide whether the value is zero. I'll add a routine that writes straight into a `char16_t` buffer and returns the length. `DecimalText` then becomes a thin wrapper over a stack buffer of `MaxDecimalChars`. That constant has to be declared in the header, and it has to cover the sign, "0.", any leading zeros for large scales and any trailing zeros for negative scales. I still need to check its size against the scale range the callers allow. Digit extraction gets a fast path when the magnitude fits in 64 bits, and 128-bit division is used only above that. The zero test becomes "one digit, and it is 0", which matches the old scan. A negative zero prints without a sign, and a zero with negative scale gets no trailing zeros.

The three output shapes must stay exactly as they were. For scale at or below zero, it is the digits followed by -scale zeros. When the scale is at least the digit count, it is "0." followed by padding and then the digits. Otherwise the point goes before the last `scale` digits. The rest of the file only gets reformatted: brace placement, operator line breaks and the GUID order tables.

Tests should pin several things. Date round trips should hold at 0001-01-01 00:00 and 9999-12-31 23:59:59.999. Negative serials with fractions such as -693593.5 should decode to year 1. Values at or below -693594 and at or above 2958466 should fail and leave the parts empty, and so should invalid dates like February 29 in a common year. The accepted text forms should be covered: dash, slash, `T` and time-only. Decimals should be covered with 64-bit and wider magnitudes, scales above, equal to and below the digit count, negative scales, and negative zero.